When a statement's connection drops while the statement runs and no reconnect is allowed, the server gets reported as lost, although no attempt to connect failed. Only a failed connect should mark a server away; otherwise reconnect spacing and reachability reporting are wrong.

RunOnConnection returns Reach::Lost in two places. The first is when OpenConnection fails, which is correct. The second is when Execute fails, the connection is no longer CONNECTION_OK, and may_connect is false. That last case covers two situations. In one, the call opened a fresh connection just before executing, so the server clearly did answer the connect. In the other, may_connect was false from the start and an existing connection died during execution, so no connect was tried at all. Reporting Lost in either case wrongly signals that the server is unreachable. Callers probably use that to space reconnect attempts, which I still need to confirm.

I'll track in a local `reached` flag whether this call opened the connection itself. On that path I return Reach::Answered if the connect succeeded, and Reach::NotTried if no connect was attempted. I'd rather do this than flip the result on may_connect alone, because may_connect is cleared after a fresh connect and no longer tells the two cases apart. The path that may reconnect stays as it is. A test should check that a connection dropping mid-statement yields Answered after a fresh connect, yields NotTried without one, and that only a failed OpenConnection yields Lost.